The inspector's --why answer describes each object it names: its number, name, line, position, rotation, scale and mesh file, as text or as JSON. That description is written privately inside the why mode. The new --changes report must describe the old and new versions of each changed object, and its readers will compare it with --why output. So it has to describe an object in exactly the same words and JSON fields. The formatting should live in one shared place so the two reports cannot drift apart. The --why output must stay byte-for-byte the same.

Today the why mode holds its own helpers for describing an object. Triple joins a vector's three numbers with a separator. MeshFileOf returns the node's mesh file name, or nothing when there is no mesh or its file name is empty. PrintObjectText writes a line of the form: Object N "name" (line L): position x/y/z, rotation …, scale …, then either "mesh FILE" or "no mesh". On the JSON side, JsonText converts system text to UTF-8. JsonNumber writes non-finite values as null, and writes whole numbers below 2^53 as integers, except negative zero. JsonObject builds an ordered object with the fields number, name, line, position, rotation, scale and mesh, where mesh is null when absent. All of this sits in the file's anonymous namespace, and PrintObjectText and JsonObject take a TWhyObject plus the report, which is where the name lookup happens.

The changes mode needs the same description for objects that do not come from a why report. Its objects are the before and after of a change, so the current signatures do not fit. I will move the formatting into a shared ObjectReport unit. Its functions take plain pieces: the object number, its name, the TStaticObjectMeshNode, and for text an indent. The why mode keeps its own small wrappers, PrintObjectText and JsonObject. Each one resolves the name through NameOf and passes object.Number and *object.Node to the shared function. That keeps the report-specific lookup in the why mode and the wording in one place.

I prefer this to making the changes mode build a fake TWhyObject or TWhyReport. The why structures carry a names table indexed by Number - 1, which means nothing for a change. Copying the helpers into the changes mode would be worse still, because the JsonNumber rules are easy to get slightly wrong a second time.

Moving the code drops several includes from this file: NumberText, TextEncoding, cmath and the nlohmann header. The shared header now has to provide the TJson alias, and probably JsonText and JsonNumber as well, since the rest of the file (JsonCause, JsonTriple users) may still need them. I need to check that JsonCause and the rest of the why JSON still compile against what the new header exports. The wrapper names overload the shared ones by argument list. I need to confirm that the calls inside the wrappers resolve to the shared versions and do not recurse. They differ in arity and argument types, so they should.

Tests should pin the --why output exactly as it is now. That covers an object with a mesh and one without, whose text must say "no mesh" and whose JSON must have mesh null. It also covers whole-number coordinates printed as "40" and not "40.0", negative zero kept as a double, a non-finite value written as null, and a name with non-UTF-8 system bytes. A direct test of the shared functions, with a node and an arbitrary number and name, would show that the changes mode gets the identical format.